The command-line tool can only talk to devices: it reads and writes settings memory and dumps key tables. It cannot touch the saved settings on disk, so there is no way to check which profile a device will get or to manage macros without the GUI. I want a `profile show TYPE` command and `macro list/show/import/export/delete` commands for mouse and keyboard. Deleting a macro must keep every profile's key assignments consistent. `mousepad` and `headset` should also work as type names. The help text should say where settings and factory data are looked up.

Right now `Run` dispatches to device-facing commands such as `hid-describe`, `write` and `keys`. Device types are given as the folder-style names mouse, keyboard, MousePad and HD, matched without regard to letter case. Nothing in the tool reaches the on-disk settings, although the profile list, profile data, macro library and path helpers already exist for the rest of the program. The need is to expose those through the CLI, not to write new logic.

These commands work on folders, not bound devices, so I want a small local table. Each entry holds the command-line name, the folder name and whether the type keeps macros: mouse and keyboard do, MousePad and HD do not. `FindDeviceType` accepts either the name or the folder, letter case ignored, which gives the `mousepad`/`headset` aliases for free. The device-binding path matches types separately. I make its case-insensitive comparison also accept "headset" for HD; "mousepad" already matches "MousePad" there once case is ignored. The routing for `profile` and `macro` goes before trace setup, because these commands never open a device. The library code reports file problems through a notice sink, so a scoped printer installs a sink that writes to stderr and restores the previous sink on exit.

`profile show` opens the device folder and builds the profile list with the factory profile path, then calls `Init`. Ok and Created continue. NoFactoryProfile gets its own message, which also covers the case where no DefaultData folder was found at all, and every other status means the list cannot be used. The selected profile's path can come back empty when the identifier cannot name a file, and I report that rather than reading "". After `LoadActiveSection` I re-read the JSON and require the first element of "Device" to be an object before printing it styled. That way a failed creation shows up as an error and not as empty output.

For macros I use one table of verbs with their argument counts, which gives precise usage errors. I check the type and its macro flag before touching disk. `list` prints number, name, step count and id, tab-separated. `show` prints each step's fields plus the 4-byte device form in hex. `import` and `export` forward to the library. Exit codes follow the status: NotFound, InvalidFile, BlankName and DuplicateName are user mistakes and map to the usage code, and everything else maps to the device/file code. LimitReached also prints the standard limit message.

Delete is the delicate case. Removing a macro shifts the numbers of later macros, and keys that point at the deleted one must go back to their factory assignment in every profile. I read the profile list first, and if that fails I stop with "nothing was deleted". I do not want to remove the macro while leaving profiles pointing at the wrong numbers. The actual work goes through `DeleteMacroEverywhere`. If it fails I report the failing path when there is one. On success I report how many profiles changed and how many keys were reset or renumbered.

Tests should cover the following. Type aliases resolve in any case. MousePad and headset are refused for macros with the usage code. Wrong argument counts print the per-verb usage. The list output format is exact. An unknown macro name exits with the usage code. Delete with an unreadable profile list leaves the macro list untouched. A delete in the middle of the list resets keys that used the macro and shifts later ones across several profiles. `profile show` creates the profile from the factory data on first use and fails cleanly without DefaultData. The previous notice sink is restored afterwards.